The appearance setting keys ("brightness", "followMacBrightness", "deviceName") are built at dynamic-initialisation time, so code that runs from another static initialiser may see them empty. They should be valid from program start, and saved maps should keep the same keys.

Right now brightnessKey, followKey and nameKey are namespace-scope `const auto` values built from QStringLiteral. That makes them QString objects, and a QString constructor is not constexpr, so the keys are probably dynamically initialised. A static initialiser in another translation unit has no ordering guarantee against them and could read a default-constructed, empty key. I will make them constexpr QLatin1String, which is constant-initialised and so ready before any dynamic initialiser runs. Reordering files or adding a function-local static would also work, but a literal type is the simplest fix. I will add a comment saying why they must stay constant-initialised.

AppearanceMap keys are probably QString, so toMap needs an explicit QString(...) around each key. read and any other users of these keys still need a look to confirm that lookups convert the same way. A test should check that toMap produces exactly the three key strings, and that a map it produces reads back through read unchanged.